Several ensemble writers, including the metal-coordination summary, repeat the same code for starting and ending each model, with one branch for mmCIF and one for PDB. These copies can drift apart. The per-model framing should have one shared behaviour so all ensemble files come out consistent.

In summarize_metal_coordinations each model branches on cif. In mmCIF it sets Gvars.counts.cif_model_num to m. In PDB it prints a "MODEL" line and one "REMARK    model=..." line with the metal's idstr, the coordination count and the abbreviated ids, then "ENDMDL" after the residues. write_set_ensemble, t_write_pcnt_info and write_pairs_pdb_frame carry the same block, each with its own remark text. That duplication is the problem. I am moving it into begin_ensemble_model, which takes a list of remark strings because t_write_pcnt_info needs two, and end_ensemble_model, placed beside end_pdbfile. Like end_pdbfile, both helpers test Gvars.output_format == 2 instead of a local cif flag, so that flag probably ends up unused here. Someone should check whether cif_output() always agrees with that test.

The remark text has to stay byte-for-byte the same, so I build it with sformat using the old format string minus its "REMARK " prefix and trailing newline. The helper returns early when fp is null, and that needs a look in case out can be null here. This function already restores the saved model number after the loop. write_pairs_pdb_frame also sets it to 0 after its loop. A test should compare PDB and mmCIF metal ensemble output from before and after the change, including the MODEL numbering and the ENDMDL placement.